The command line can print a saved report buffer again as PDF or as plain text, but it cannot produce the spreadsheet workbook that the report window in the desktop program exports. A user who wants a report in a spreadsheet still has to open the window and export it by hand, which breaks scripted or batch runs. Both the render command and the report command should be able to write that same workbook, chosen with `--xlsx OUT.xlsx`, honouring the row range where one applies. Oversized reports and write failures should end with a clear error.

Right now `render` accepts exactly one of `--pdf` and `--text`. It checks this by comparing `o.pdf.empty()` with `o.text.empty()`, then clamps `--from`/`--to` to the buffer's rows and hands the range to `writeReportText` or `writeReportPdfFile`. `--landscape` is already refused unless `--pdf` is given. I want a third output that writes the workbook the report window builds. I don't want a new exporter. The shared CLI output helpers get a `writeReportXlsx` built on the existing `output::writeXlsx`, with titles from `xlsxTitles`/`xlsxStamp` of the report context. That way the CLI and the window cannot drift apart.

The equality test does not carry over to three options. I replace it with a count of empty strings, which must be exactly 2, so exactly one output is set. I prefer this to chaining pairwise checks because it reads the same as the `outputs != 1` count that `runReport` already uses, and that count gains the xlsx term there too. The error message now lists all three switches. The landscape check stays as it is, so `--landscape` with `--xlsx` is still rejected. Dispatch tests xlsx first and falls back to text and then PDF. The same clamped `from`/`to` reach the workbook writer, so a range is exported the way it is printed.

`writeXlsx` reports its outcome. TooManyRows turns into exit status 2 with "Więcej niż 100.000 wierszy", and NotWritten turns into status 2 with the usual "Nie można zapisać pliku" message. The header and usage comment need updating, and so do the report command's option and its output call, which passes the whole range 1..last. Tests should cover these cases: rejecting zero or two outputs, rejecting `--landscape` with `--xlsx`, a range-limited workbook containing only rows from..to, a swapped from/to still working, and status 2 for an unwritable path.